When a clerk just tabs through a box of a loaded record, such as a customer or an insurance contract, the leave-box rules fire anyway. They reformat stored phone numbers and postal codes, overwrite the billing party and vehicle user, and refill dates and names. Saving then stores values nobody changed. Leaving a box should act only when its content actually differs from what the window last loaded or settled.

Today the focus-out handlers in the customer window, the customer field rules and the insurance contract window run their rules every time a watched box loses focus. They call left(box), format TEL1 and YUBIN2, copy the name into the billing box, and so on. So a stored record is rewritten just by being visited. I want one shared helper declared beside the other box helpers. It remembers what each watched box held when the window last settled it. It compares a date box by its date and an amount box by its amount, since those reformat their text. Windows settle every box after loading or clearing, and settle a single box once its rule has acted. A box that was never settled, or never watched, counts as changed. That keeps the current behaviour for anything I don't opt in.

A per-window "dirty" flag would not do, because it can't tell which box moved. It also wouldn't count text the program fills in, like an address looked up from a postal code, as a change. YUBIN2 also has to fire when YUBIN1 changed, and both get settled together. Destroyed boxes must drop out of the helper's storage. The name rule needs its own last-taken name. A test should open a saved slip, pass through every header box including retyping the same customer code, save it, and get identical rows.